When a second copy of the app is started on the same profile, it opens the profile and starts its own engine next to the one already running. Only one process should own a profile at a time. A second launch should end early instead of running two instances against the same profile folder.

Today App::run queues run_setup at high priority with g_idle_add_full and enters gtk_main. The first window's web view then opens the profile and starts the engine. Nothing checks whether another process already holds that profile, so two launches both open it. The claim has to happen before the idle setup is queued, because by the time any window exists the profile is already in use. I want one call placed at the top of App::run that either lets startup continue or gives back the exit code this process should return. An optional int expresses that cleanly. If a code is returned, App::run returns it immediately and never enters gtk_main.

The claim has two parts, a name on the session bus and a lock on the profile folder. AppState gets a GPtr<GApplication> instance and a ProfileLock profile_lock to hold them. These have to live for the whole process, so they belong in state_ and not in a local. The new single_instance header declares the claim function and the lock type, and AppState's header has to include it too. A test should pin down three cases. A first launch proceeds into the event loop. A second launch on the same profile returns the code it is handed without opening any window. A launch on a different profile is not blocked.